Loading a JPEG whose rows are not a multiple of four bytes long gives a skewed texture, and the upload can read past the end of the pixel buffer. This happens for example with a 6-pixel-wide greyscale picture. The shipped pictures happen not to hit this, but any such picture should load with every row where it belongs.

Right now allocatePixels sets target.rowLength to exactly width times bytesPerPixel, so rows are packed tightly. The upload keeps OpenGL's default unpack alignment of 4, which means GL expects every row to start on a 4-byte boundary. With a 6-sample grey row, GL steps 8 bytes per row while the buffer only advances 6. Each later row comes out shifted, and the last row reads past the buffer. The shipped pictures have rows of 4096 and 512 bytes, so they never showed it.

I could set GL_UNPACK_ALIGNMENT to 1 at upload time. Instead I'll round rowLength up to a multiple of 4 in allocatePixels, which leaves the GL state as it is. The buffer is calloc'd, so the padding bytes are zero. Once rowLength can be larger than the data, copyRowStep can no longer memcpy rowLength bytes from the decoder row, because it would read beyond the samples. It has to copy the smaller of width times output_components and rowLength. maskRowStep probably needs a look for the same assumption. The test encodes a 6-by-4 grey JPEG with a different value in each row, loads it as the logo, reads the alpha texels back, and checks that every texel is near its row's value, allowing for JPEG loss.